A sheet shown alone with --render --sheet and the same sheet picked in the window's sheet list can disagree about which texts belong to the sheet. A text whose insertion point lies inside the paper but runs over its edge stays in the rendered picture but is left out in the window. Both should judge such a text by its measured box, so they give the same result.

Today the window's ShowSheet calls fSymbolFile.HideObjectsNotInSheet directly. If that fails, or the index is AllSheets, it clears temporary hidden flags and the selection and falls back to all sheets. RunRenderJob calls HideObjectsNotInSheet right after loading, before any canvas exists, and only then zooms with ZoomCanvasToSheet. Text boxes are only measured when a paint prepares them. So the renderer tests an unmeasured text by its insertion point, while the window has usually painted already and tests by the box.

I want one shared path that both callers use. It clears temporary hiding, measures the root with PrepareDraw on the given canvas in sdmNormal with the document's text styles, then hides what is outside the sheet and zooms to it. For AllSheetsShown, or an index no sheet has, it restores everything, clears the selection, zooms to the whole drawing and returns AllSheetsShown. The window keeps fShownSheet from the return value and uses a static_assert to tie AllSheets to the shared constant. The render job drops its early hide. A test should load a sheet with one text inside and one text overflowing the edge. Showing the sheet must keep only the paper and the inside text, whether or not the drawing was painted first. Showing all must bring back all three, and index 7 must fall back to all.